Formatting has drifted across the frame and dialog sources and the fuzz harness. Constructor initializer lists are written three different ways, short switch cases are packed onto one line in some places and not others, empty bodies are written as {} or { } depending on the file, one include sits out of alphabetical order, and long calls are wrapped by hand. As a result, running the project's formatter over these files produces a large diff, which buries real changes in reviews. Please bring these files in line with the formatter so that it leaves them untouched, with no change in behaviour.

The main frame source mixes several layouts. The CMainFrame constructor puts QMainWindow(pParent) and both member initializers on one line. CListBar puts one initializer per line with trailing commas. Other constructors, such as CLogFileImportDlg and CRebarAnimCtrl, keep the whole list on the signature line. OnCommand packs most cases as "case X: call(); break;" on a single line. The ConnSetupDlg include comes after GuiCompletionSink instead of in alphabetical order. Several calls, including AddIPsFromText in OnImportTextFile and OnImportWebLog, AskFileName in CDocManager::DoSave, and QMessageBox::question in CFramePrompts, are wrapped by hand at argument boundaries that the formatter would not pick.

The cause is plain drift. Files were formatted by hand, or with different settings, so the formatter's output no longer matches what is committed. Every real edit to one of these files then picks up unrelated reformatting. I want a single mechanical pass that makes the formatter's output match the committed text.

I will run the formatter over the affected files and accept its output as it is, instead of fixing individual spots by hand. Hand edits would only match the tool by luck and would drift again. The result follows the rules the formatter applies here:
- each initializer sits on its own line with a leading comma after the colon line;
- a class's opening brace goes on its own line;
- empty bodies become { };
- case labels and their statements go on separate lines, with break on its own line;
- includes are sorted;
- calls are re-wrapped at what looks like a 120-column limit.

One result looks odd. In PostCommand, the invokeMethod call moves the lambda onto a continuation line after an opening parenthesis. That is what the tool produces, and I will leave it alone rather than hand-tune it, because a hand edit would just be undone on the next format run.

All of this has to leave behaviour unchanged, so I need to check a few places. In OnCommand, every case must keep its statement and its break. The kCmdAppExit and kCmdTrayExit labels must still fall through together, as must the display-mode cases, the hostname/ping/trace cases and the report cases. The kCmdLookupWithOptions case must still do nothing, and default must still return before UpdateTitle and UpdateCommandStates run. The toolbar button table must keep the same seven tuples in the same order. Sorting the ConnSetupDlg include is only harmless if that header and its neighbours each include what they need. It probably is fine, but I will confirm it through a full build. The fuzz harness (CFuzzResolver, CCheckingProgress) only changes whitespace and line breaks, so its checks on nAdded, m_nShows and m_nCloses stay the same.

The same formatting also covers the dialogs, list bar, document manager, app object, colour view, prompts and fuzz harness, so the whole tree ends up consistent. No header or logic edits should be needed. If the formatter touches something other than whitespace, line breaks or include order, I will treat that as a red flag and look into it.

Testing this means checking two things. First, the project builds, and the existing unit tests and the fuzz target behave exactly as before, since no semantics change. Second, running the formatter again over these files produces no changes. That no-op check is the invariant worth pinning down, ideally as a formatting check in the build so the drift cannot come back.